Some adapter forwarders are written as one-line definitions that run past the project's line width. One example is TSearchFooterHostAdapter::UnHilightInCol. They should be reformatted so every line fits the limit, matching the multi-line style the neighbouring functions already use, with no change in behaviour.

At present TSearchFooterHostAdapter::UnHilightInCol is a single line that holds the signature, the braces and the call to FGrid.UnHilightInCol(DoFixed, ACol.Index()). It is long, probably over the column limit that the formatter enforces. The short neighbour UnHilightInGrid fits comfortably and can stay on one line. The same kind of overlong one-liners and wrapped conditions appear in the sort, clipboard, drag-drop and test host code, so this is a sweep across those files, not a fix to one.

I will break the function into a normal body, with the braces on their own lines and a blank line before it, matching how SearchEditChange is laid out. I am not renaming it or changing what it forwards, so ACol.Index() and DoFixed pass through exactly as before. Nothing here needs a new test. The existing search footer tests should still build and pass unchanged, which confirms the layout-only nature of the change.